The waiter that forecasts how long each kind of command takes learns its forecast from the moment it noticed the command had finished. When the waiting thread wakes late, that delay goes into the forecast, so the next wait of that kind sleeps too long in its first pause and notices the end late as well. The forecast should hold only time the command is known to have taken. One late wake-up should not make every later wait of that kind late.

Today waitFrom returns, in WaitResult, the time of the look that found the request ended. RequestWaiter::waitWhilePending stores that as the kind's expected time whenever the wait was not settled at the first look. The ending look can be late for two reasons: the pause before it overshoots the real end, or the thread is scheduled late. Either way the forecast grows, and the next wait spends that whole extra time in one sleep. The only time the command surely took is up to the last look that still saw it pending. So I will track that value in the loop, carry it in WaitResult next to waitedMs, and store it as expected instead of waitedMs. The foundAtFirstLook path keeps its rule of dropping the forecast when the command ended sooner.

The forecast now errs a little short rather than long. That costs a few extra short looks near the end, not a late notice. If no look after a sleep ever saw the request pending, the value stays 0. Since 0 means "not known", that should be harmless; that path is probably covered by the first-look branch anyway. The doc comment on expectedMs and the header note should say "surely took", and the measured figures there may need revisiting. The tests should pin down the following. A 20 ms command now yields a 19 ms forecast. A thread woken 5 ms late still yields 19, with the wait done at 22 ms. A repeat wait may take one more sleep, so the bound rises to 5. The quick-kind and limit cases get the lowered bounds: 14 instead of 15 for the 40 ms case, and at least 180 instead of 200 for the limit case.